The JSON reader builds its exceptions by hand. Two private helpers each repeat an exception name as a string next to the source name "JSONReader", and the value reader writes out the same three arguments again for `EKeyReader`. Other modules do the same thing their own way, so the message and position rules drift between files, and a name string can stop matching its type without anyone noticing. I want the JSON reader to throw through the project's shared convention for fixed positions. Log output and anything matching on it should keep seeing the same message and source name.

Today the JSON reader has an anonymous-namespace pair, `keyReaderError` and `notImplemented`, both `[[noreturn]]`. Each takes a line from its caller and throws `EJsonKeyReader` or `ENotImplemented` with that class name as the message and "JSONReader" as the file. The stub methods of `JSONReader` call these helpers. So do `JSONArrayReader::getKey` when the cursor runs past the elements and `JSONObjectReader::getKey` when `find` comes back empty. The four `JSONValueReader::read` overloads catch `EJsonError` and throw `EKeyReader("EKeyReader", "JSONReader", __LINE__)` inline. The result is correct, but every call site carries the name string and the source name separately from the type, and nothing ties them together.

The shared exception header now has `TESSEL_THROW_AT(Type, position)`. It stringizes the type as written and takes the source from a fixed position entry. The line is the throwing line for a `FixedSource`, or a pinned number for a `FixedPosition`. The uri code already moves to `fixed::kUri` this way, so I give the JSON reader an entry of its own, `fixed::kJSONReader`. I also include the shared fixed-positions header, drop both helpers, and use the macro at every throw.

I use the fixed-position form rather than plain `TESSEL_THROW` because `TESSEL_THROW` puts `__FILE__` into the position. That would replace the short "JSONReader" source the log shows now with a build path. The XML key reader can use `TESSEL_THROW`, because it already passed `__FILE__`. Here the point is to keep the text readers of the log already see. The stringized names stay exactly as they were, since I write them unqualified: "EJsonKeyReader", "ENotImplemented" and "EKeyReader". I still need to check how the `kJSONReader` entry is declared. If it is a source-only entry, the reported line follows the throw site as before. That site moves, because removing the helpers shifts the file. If someone depends on particular numbers, a pinned position would be the alternative.

Return types need some care. `available`, `position` and both `getKey` stubs have non-void returns and bodies that only throw. Before, the `[[noreturn]]` helper silenced missing-return warnings. Now the body is a `throw` expression, which the compiler also treats as not returning, so the behaviour stays the same. The array reader must still set `m_cursor` to the size before throwing, so the reader stays exhausted; only the throw line changes there. The stubs sit inside the clang-format off block, so the two `getKey` lines that would run too long have to be wrapped by hand.

Other places may still build "JSONReader" exceptions or call helpers like these. I should search for them and move them to the same entry, so the source name is defined in one place. The same goes for any tests that compare `toString()` against a JSON reader position, in case the line they expect no longer matches.

The existing exception test already covers the macro itself, for both a pinned position and a source-only one. For this file, a test should check three cases. An object lookup of a missing key throws `EJsonKeyReader` whose `message()` is "EJsonKeyReader" and whose `file()` is "JSONReader". Reading a JSON number as a string through the value reader throws `EKeyReader` with the same file. Taking one element too many from an array reader throws `EJsonKeyReader`, and the next call throws again.